Two report test files each keep their own copies of the helpers that format an amount, list one column's cell texts on a page, and dump a page's items as text. The copies have already drifted: one dump includes each item's font, the other does not. They should share one definition so page comparisons mean the same thing in every test.

In this file, `money`, `cells` and `dump` sit in the anonymous namespace next to `kPrintDate`. The other test file has near-identical copies, but its `dump` appends `i.font.toString()` after the text, while this one stops at the text. So a dump comparison here misses a font difference that the other file would catch. I'll move all three into the fixture module, which already provides `fields`, `columns`, `settings` and `amountSum`. I'll keep the fuller form of `dump` that includes the font, since it pins down more. Both test files then pull the helpers in with using-declarations, so the call sites stay unchanged.

The header only needs a forward declaration of `report::Page` plus `QStringList`. The fixture source includes `common/NumberPicture.h` and `report/Page.h`, and it has to qualify `report::` explicitly because it is not inside `using namespace report`. The one behaviour change is that every `dump` in this file now also compares fonts. Tests that compare two dumps stay valid but get stricter. Any test here that checks dump lines against fixed strings, rather than against another dump, still needs a look, because those strings would now need the trailing font field.